In the 3-2-1 alignment, the second plane is built from two sampled points plus a stop point. If both points of plane 2 are taken on a face that is parallel to plane 1, the plane that results cannot tell which side it lies on, and the alignment quietly comes out wrong or ambiguous. The step should refuse such a sampling and tell the user plainly what went wrong and how to sample plane 2 correctly. Separately, undoing the last sampled point leaves the on-screen point list stale until something else refreshes it, and it should update at once.

Today the widget collects only the positions of the sampled points in planes_.sampledPoints. When the stop point arrives, completeStep goes straight to planes_.computeDevicePlane2 for step 2. Two positions alone cannot show whether they were taken on a face square to plane 1 or on one parallel to it. So a user who probes plane 2 on the wrong face gets a plane with no usable side information, and nothing is reported. What can settle this is the direction the probe was approaching from when it touched. The widget already gets move notifications, so I can record the last reported axis in onMoved while probing and tie it to each sampled point.

I keep the axis in a std::optional, probeAxis_. In onPointSampled I push it into a parallel planes_.sampledAxes vector and reset it, so only an axis reported since the previous point counts for the current one. If no move came in, I store a zero vector instead of a stale direction. The planes code, probably in plane2TouchesTellASide, has to treat a zero axis as unknown. That function and the sampledAxes member live in the other file and need writing there. I also reset probeAxis_ on the stop point, because movement toward the stop point must not leak into the next plane's first touch.

I could have run the check inside computeDevicePlane2 and just had it return false. But then the user would only see a generic failure. Checking in completeStep lets me call reportUserError with a specific message explaining the cause and the fix. The step still returns false, so onPointStop calls stopProbing(true) the same way it does for any other failure.

Keeping the two vectors in step is the main invariant. reset clears both and drops probeAxis_. A successful stop clears both. The undo handler must pop both together. It only pops when sampledPoints is non-empty, and it relies on the axis vector having the same length. While I'm in the undo handler I also call points_->showPoints after the pop, because the displayed list was left stale before. The marker removal stays as it is, limited by markersAtPlaneStart_.

Tests should cover several cases. Two plane-2 touches with axes parallel to plane 1's normal should get the error message and stop probing. Touches on a square face with the probe turned towards it should pass. An undo followed by a new sample should keep the points and axes aligned. A reset in the middle of a step should leave sampledAxes empty. A sample with no prior move should record a zero axis and not reuse one from an earlier point.